When an input of unknown length runs past the window cap, the error states the duration in hours in a form that is probably noisy or over-precise. Its wording, "--png cannot draw it", also suggests --png cannot draw the file at all. The message should give the hours compactly and say the run is more than --png can draw.

In runAnalyze, when windows.pastCap is set, the failure message builds the hour figure with num(PlotColumns::kUnknownLengthWindows * options.windowMs / 3600000). That is the same helper used for the millisecond value, and it probably does not suit a derived quotient that can carry many digits. I will format that one value with snprintf and "%.3g" into a small local buffer, which needs braces around the if body. Three significant digits is enough for a rough duration. num stays in use for windowMs, because the user typed that value and should see it as given. "%.3g" expects a double, so I need to check that windowMs is floating point. If it is an integer, the division truncates and the argument type is wrong.

I am also rewording the tail to "more than --png can draw: leave it out or choose a longer --window-ms". The limit is the window count, not the file itself. Other rendering paths stay as they are. A test should feed an unknown-length input past the cap with a chosen --window-ms and check the exact text. That covers the window count, the hours figure to three significant digits (including a value that would switch to exponent form), the echoed ms value, and the new wording.